Today the mouse state for the process pass lives in static storage on the image-layer class. The stage sets it once per frame, and layers read it back from there, including drag start, which reads it outside the pass. That hidden shared state couples every layer to one global. It also makes it hard to see which pointer a given pass used. Instead, the pointer sampled for a frame should travel down the tree with the process pass to every layer, on both fore and back pages. Starting a drag should take its starting point from the caller. Layer sets must keep forwarding all of this to their children and to their shown image.

Right now `CLayerSet::process` hands the parent matrix and alpha to the shown page's display object, and `processBack` does the same for the back page while `drawingBack_` is held true. The property holder's `onProcess` calls back into `processChildren`. That walks the pinned child map in reverse and calls `process` or `processBack` on each child. None of these calls carries pointer information. A layer that needs the mouse probably reaches for `CImageLayer::getPointer`, a static the stage fills before the pass. `beginDrag` takes no arguments and likely reads the same static to find where the drag starts.

The problem is that static. Its own comment leans on "one stage runs on one thread", and it keeps state alive between passes only because lydrag needs it. Data that is really a per-frame input is being smuggled in as a global. I want `LayerPointer` to be an explicit argument. So I move the struct next to `IDisplayObject`, since the base `process` and `onProcess` signatures now name it. Then I drop `setPointer` and `getPointer`. For the set, this means `process`, `processBack`, `processChildren` and the property holder's `onProcess` each gain a `const LayerPointer&` and forward it unchanged. The alternative would be to keep the static and only add a setter on the set. That leaves the coupling in place, so I thread the value through instead. `traverse` takes a pointer-to rather than a reference, probably because the render pass has no pointer to give it. Render signatures stay as they are.

For drag, the caller supplies the point. `CLayerSet::beginDrag(from)` still forwards only to `shownImage()`, because only the shown image drags and dragin must fire once. Now it passes `from` along. Whoever issues lydrag has to decide which stage coordinate to use, probably the mouse from the last sampled pointer. That call site needs a look.

Edge cases: the back page has to get the same pointer as the fore page, so `processBack` forwards it inside the `drawingBack_` window. Handlers may edit or flip the tree during `processChildren`. The children map is already pinned, and the pointer is a const reference to the stage's sample, so the stage must keep that object alive for the whole pass. The reverse iteration order stays the same. Beyond this file, every override has to follow: `CDisplayObject`, `CImageLayer`, `CTextLayer` and its `COneLine`, along with the stage code that builds the pointer and starts the pass. I also drop a few accessors that nothing reads any longer, such as `getIntermediateMode` and `hasIntermediate`.

A test should process a nested layer set with a given pointer and check three things. Every image layer, in fore and back pages and nested children, sees the same mouse and button flags. Processing with two different pointers in a row gives no leakage between them. And `beginDrag` on a set starts the drag on the shown image alone, at the given point, firing dragin once.